The glow and wave text effects in BitmapFont each work out their own starting pen position for centre and right alignment, with the same three lines pasted into both. This duplicated logic can drift apart, and it is easy to confuse with the separate line-start calculation used for ordinary text. I want one shared place for this rule, with the same on-screen result as today for every alignment, so the two effects stay in step.

At the moment drawTextGlow and drawTextWave each start penX at x. For kAlignCentre they subtract half of textWidth(text), and for kAlignRight they subtract all of it. The class already has a lineStart helper, probably used by drawText. I am not reusing it, though. Judging by measure's stopAtLineFeed flag, lineStart probably measures only up to the first line feed. Glow and wave instead place one line using the width of the whole string. If I swapped in lineStart, text with a newline in it could end up in a different place.

So I am adding a private const helper, singleLineStart, that copies the current arithmetic exactly: x as a float, with the same two alignment branches. Both effects will call it. In the header I will declare it next to lineStart with a short comment saying it uses the whole text's width, so nobody later merges the two. For left alignment, or any other value, it returns x unchanged, just as now. It also calls textWidth once per branch, the same as today. Nothing else has to change. A test should draw the same string with glow and with wave under left, centre and right alignment, and check the pixel output against the current output. That includes odd widths, where centring produces a half-pixel start, and a string that contains a line feed.